When a later launch hands its command line to the running instance, that instance makes or raises a window while the launching process is still finishing. The two compete for the processor, which slows the launch. Routing should wait until the launching process has ended, keep launches in arrival order, and still work without a bus connection.

Today `deliver_launch_after_reply` posts a task to the loop that flushes the session bus connection and routes the launch once the flush completes. That only waits for the status to be written, not for the launcher to exit. The launcher process then keeps running on the same processor while we make a window. Without a bus connection, or through `deliver_second_instance`, the routing is posted right away. I want to wait on the launcher itself, using the pid it now sends in its platform data. The bus connection is still passed to that wait in case it helps.

Because each launch's wait can end at a different moment, I'll keep a shared `InOrder` in `RunningApp::Impl`. A launch takes a ticket when it arrives and is released only in arrival order. The order is held by a shared_ptr because the waits may outlast the application. `deliver_second_instance` should then go through the same path with a null bus. When the pid is 0 (the launcher did not give one), the wait probably has to end at once. A test should check that routing stays in order when later waits finish first, and that a routing whose wait ends after the loop has ended is dropped.